When a map image pyramid has only very fine levels (or tile sizes that make no sense), zooming out far enough means the view covers millions of tiles, each far smaller than a pixel. Today the map still tries to find, extract and decode every one of them, and the program hangs for minutes. Such a view should instead draw nothing for that layer and return at once. Closing in on the same pyramid must still pick and draw its tiles as before.

Today `CImagePyramid::SelectTiles` walks rows from `firstRow` and, inside each, columns from `firstColumn`, stopping when a tile falls past the view's edge or at the level's bounds. For every tile it builds the path, checks with `fs::exists` and the pack's modification time, and calls `ExtractTile` if needed. With a level of 30000 by 40000 tiles and a view wider than the whole image, nothing stops that loop short of the level's bounds. The cost is in the per-tile file work, so the count has to be known before any tile is looked for.

I plan to measure the view first. The columns in view are the same on every row, so I collect their west and east bounds once. Then I collect row bounds while the product of rows and columns stays within a cap of 1024, and if it exceeds the cap I return false. Both collecting loops stop as soon as the cap is passed, so even the counting is cheap. Falling back to a coarser level is not possible here, because the pyramid may have none. Capping the loop part-way through would draw a ragged corner of the image, so drawing nothing is cleaner. If no column is in view, the row loop does not run. I still need to confirm that `m_NeededTiles` is cleared before this early return, so that an empty list really means nothing gets drawn. The existing tile loop then iterates over the stored bounds, which keeps the arithmetic for each tile's bounds identical to what it is now.

The test should build a one-level pyramid with four tiles on disk. At the whole-image view, it should check that `SelectTiles` is false, that no tiles are needed, that none are cached, and that the view's centre stays white after `DrawAll`. At about 0.2 m a pixel it should check that level 0 is chosen with exactly the four tiles.